The host test code mixes naming styles. The shared support header offers camelCase wrappers such as readFile, writeFile, inChild and tokenWithoutDescriptor, even though the scratch helpers underneath them already use snake_case. Meanwhile the HTTP client, cancel-token and process-runner tests each define their own local helpers in camelCase. Test helper functions should follow one snake_case convention across the support header and these test files, with no thin wrappers that exist only to rename. Test behaviour must not change. The point is that readers and new tests can guess a helper's name without checking which file it lives in.

Today the support header wraps test_support::read_file and test_support::write_file in inline functions named readFile and writeFile, and each one just forwards its arguments. Its other helpers, inChild and tokenWithoutDescriptor, are also camelCase. The test files pull these in through using-declarations and add their own camelCase helpers on top. The HTTP client test has bindLoopback, connectLoopback, closedPort, exchangeOnce, expectFailedSend, hexValue and percentDecode, plus the fixture statics writeKeystore and logPath. The cancel test has secondsSince, descriptorWakes and cancelFromHandler. The process test has openDescriptors, inheritableDescriptors, finishedNow and pidsIn. Nothing is broken. The naming simply disagrees with the scratch layer the helpers are built on.

For the two file helpers, the cleanest fix is to drop the wrappers and re-export the underlying functions with using-declarations, so host_test::read_file and host_test::write_file become the same functions as test_support::read_file and test_support::write_file. The other option is to keep wrappers and only rename them, but that leaves a pointless forwarding layer. The signatures should line up, because the wrappers took a const std::string& path, plus the content for the write, and just passed them on. I still need to confirm that the scratch versions have no extra parameters or overloads that would now become visible through host_test. The header's own StderrCapture::finish calls the read helper, so it switches to read_file. The comment beside kNoExit that refers to the child runner needs its name updated too.

I rename in_child and token_without_descriptor in the header, and then every local helper in the three test files along with each of its call sites. That includes the fixture statics write_keystore and log_path, which SetUp and the timeout tests call. I leave alone anything that belongs to production code: RKLibCurlInit, setTimeLimit, ZUSLEEP_Cancellable and the RkCancelToken methods are part of the code under test, not test helpers. Parameter names and member variables stay as they are, because the aim is helper function names, not every identifier. The fixture's newLog also keeps its current name for now.

The main risk is a missed caller. Other test files may still use host_test::readFile, writeFile, inChild or tokenWithoutDescriptor, and I need to search the whole tests tree for them. The upside is that any leftover fails to compile instead of silently calling something else, since no old name survives as an alias. The usings at the top of each test file have to switch at the same time. A "using host_test::readFile" left behind would break the build on its own.

A signature and a few call sites span two lines, such as the default-argument continuation of exchange_once and the expect_failed_send calls in the request-type refusal and connect-timeout tests. After the rename their continuation indentation no longer lines up with the opening parenthesis. That is purely cosmetic, and a formatter pass can fix it without touching logic.

There is no new behaviour to pin down. What matters is that the suites still build and pass unchanged: the HTTP client cases for refused, silent and full servers, the 16 MiB cap and cancellation, the cancel-token and cancellable-sleep cases, and the process-runner cases. Passing with only the names changed shows the renames are purely mechanical. A grep afterwards for the old camelCase helper names across the tests gives extra assurance that nothing was left behind.